Reading the rest of a reply of known length always goes straight into a blocking receive once the already-buffered bytes run out. Receives that refill the buffer first try without blocking for a short spin budget, so they avoid parking the thread when data is about to arrive. A reply body should get that same low-latency treatment. It should still fill the caller's buffer exactly, with the same end-of-stream and error behaviour. Callers also want to see how much memory the receive buffer currently holds.

Today read_exact copies whatever the inbox has pending, consumes it, and then loops on a plain blocking ::recv into the caller's pointer. Each chunk is capped at SSIZE_MAX. EINTR is retried, zero bytes means unexpected_eof, and a negative result is any other errno. fill goes through receive_into with a SpinBeforePark. That gives it a non-blocking phase while the connection's spin budget lasts, and then it blocks. read_exact gets none of this, so a body that arrives a few microseconds late always parks the thread.

I don't want to copy the loop. I'll move the body into one private helper, take_exact, which takes a span and a spin budget and drives receive_into. read_exact keeps its exact signature and passes a zero budget. A new span-based receive_exact passes state_->spin.budget(). Existing callers keep today's behaviour, and only the reply path opts in. I still need to check that receive_into handles SSIZE_MAX itself, and that it leaves errno set sensibly when it returns a negative value, because the EINTR check depends on it.

I'll also add receive_capacity so callers can read the inbox capacity. Tests should cover: pending bytes come first, then the socket; EOF partway gives unexpected_eof; a reply that arrives late with a nonzero budget still completes; and read_exact stays unchanged.